Today, if something other than a writable regular file stands where the applied-version record belongs, recordVersion fails, and so does every later attempt. That something may be a folder, a link, a FIFO or a read-only file. Each new version then stays unrecorded for good. Recording should succeed by replacing that object. It must never touch what a link leads to.

Right now recordVersion makes the updates folder and refuses if that folder or the record path is a link. Otherwise it opens a QSaveFile on the record path. A folder, FIFO, read-only file or link sitting at that name is never cleared, so the open or commit fails on every run and the record stays lost. Related code elsewhere gave up and listed the applied-version place as "not drawn" because a start that finds the whole release in place records no version, and that note now goes. I want to clear the obstacle just before QSaveFile: if the record is a link, or exists and is not a writable regular file, I call removeTree on the name. removeTree has to remove the entry itself and never go through a link, and that is probably how it already behaves. I skip the removal when m_updates is itself a link, so the later refusal still applies there.

A regular writable file, meaning an old record, is left for QSaveFile to replace atomically. The later link checks stay in place as a backstop. So where a link cannot be removed, as under Wine 8, the record is refused rather than written through the link. A test should cover each case: a folder holding a file, a link to an outside file, a FIFO, and an old record. It should check that recording 1.2 succeeds, that appliedVersion reads it back, and that no link remains. The outside file must keep its bytes. When the link cannot be removed, the test expects a refusal instead.